Pressing Up or Down in the member-row list of the Kolvadin window moves the row, opens its table and then handles pending events with a bare processEvents call. Meanwhile a window-manager close can shut a window that the code still uses afterwards. That handling should follow the same rules as the project's other waits.

In Vl_Zeile_KeyDown, Up (when VereinPos is above 1) and Down (when VereinPos is below VScroll's maximum) call zeileHoch or zeileRunter and STabÖffnen. Then QCoreApplication::processEvents runs so the moved row and its table show before the next key. That plain spin lets every pending event through, a close from the window manager included. The project's waits are meant to hold such a close back for windows that were open when the wait began, and to let a modal question in front keep taking keys. The same raw call sits in other places too: the conversion notice, the export, the editor window, the form run, the page run and the membership start list. I want to route them all through one helper in platform/ui/Waits.h, ui::handlePending.

I won't use ui::waitUntil here, because there is no condition to wait for, only a single pass over what is queued. The edge rows should behave as they do now: at row 1 or at the maximum nothing moves and nothing is handled. A test should check that a close from the window manager during such a pass reaches an already-open window only afterwards. It should also check that a window opened during the pass still closes at once, and that a question shown during a wait still takes key presses.